Several tests check more than their names say. The document reload test also exercises saving and its backup, and similar save checks are repeated across other suites. Each test should pin down one behaviour, so that a failure points at the right cause.

Today ReloadAndSaveClearTheModifiedFlag opens the file, reloads it, and checks that the modified flag clears and that tableReplaced fires twice. It then goes on to replace record 0, save, and assert that the file now holds Wuli 12 and the backup holds 77. That makes the reload test depend on save and backup behaviour. Other suites do the same thing, such as the missing-file reload test in the file commands suite and the undo history test. I want the reload test to stop after the reload assertions, and its name to say only that reload clears the flag.

Before dropping the save half, I need to check that the save path, the modified flag after a save and the backup contents are still covered elsewhere. The test that follows, about export and save after the file was moved away, probably covers part of this, but it needs a look. The byte-exact check that a deleted file is written anew from what was read, with no backup and with the title mark cleared, fits better in the work-safety test for deleted files.